A view that moves while it is exactly opaque, full size and in place, such as on the first or last frame of a move, is drawn live rather than as its still picture. Its glowing children then jump or vanish for that frame. Moves should look seamless from start to end.

Today FadeScaleEffect::draw calls drawSource whenever isAtRest() holds. isAtRest() is true when opacity_ is at least 1.0, scale_ equals 1.0 and shift_ is null. draw also calls drawSource when picture_ is null. So a move that starts at rest, ends at rest, or passes through it switches between the captured picture and live drawing. Live drawing is the path where Qt drops the children's graphics effects, and that is the glitch. The rest check guesses from the transform values whether the widget is moving, and those values cannot answer that.

I am making capture() the signal instead. draw uses the picture whenever one exists, and isAtRest goes away. The header comment then says the widget draws unchanged until capture(). The edge case is a view that has finished moving: it keeps showing a stale picture unless the picture is cleared. I still need to check that the code ending a move drops it. A test should pin down that draw uses the picture after capture even at opacity 1, scale 1 and no shift, and draws the source when there is no picture.